Running regexp or regsub with -all over long input does extra work on every single match. The sandbox budget is consulted after each match, and a substitution reserves room for far more capture groups than a replacement can ever name. Many-match calls should cost less per match, and a spent budget should still stop a long -all loop within a few matches.

Today both tclRegexp and tclRegsub call spent(interp) after every match in their -all loops. That asks TclSandbox::running for its sandbox and checks whether the budget is spent, once per match. Separately, SUBSTITUTED_GROUPS is 50 because Jim's regsub asks for that many groups. A replacement string can only name \0 through \9, though, so ten groups are enough, and each match no longer has to fill in forty slots nobody reads. I still need to look at every place that uses SUBSTITUTED_GROUPS and confirm that nothing indexes past ten.

For the budget I want a cheap, fixed rule. spent will take the match count that each loop already keeps and will only consult the sandbox when matches % MATCHES_PER_LOOK == 0, with MATCHES_PER_LOOK set to 16. I prefer this to a time-based check or a counter kept on the sandbox, because it keeps everything local to the call. Each match still has its own match limit, so skipping a few budget checks leaves the cost bounded. Overshoot is at most 15 extra matches, and each of those is limited. The edge case is when the counter is incremented relative to the check. If it starts at 0, the first look may land on the very first match, so I need to confirm where each loop bumps matches. In regsub the check only runs while again is true. Tests should show that -all over many matches still stops once the budget is gone, within 16 matches, and that \0 through \9 still substitute correctly.